Answering "is this one move legal?" or "is this general attacked?" over a long game is slow, because each question generates the whole side's moves. These per-move questions should be cheap. The answers must stay exactly as today, and the random-game test should prove they do.

Today IsMoveLegal runs the full MoveGenerator generate(), scans the candidates until it finds the pair, applies it, and then calls IsInCheck. That check probably also generates the opponent's moves. For one question per move that is wasteful. My plan is a generator entry that produces only the moving piece's candidates, plus a look-outward attack test from the general. The test walks chariot and cannon lines, checks the facing general on the file, checks horses with their legs, and checks soldiers. I keep IsInCheck itself as the general-purpose answer. The new test has to agree with it everywhere, including when the general is missing, which counts as attacked, and with blocked horse legs and cannon screens.

The random-game test must pin that agreement down. At every ply it compares IsGeneralAttacked with the reference for both sides, not just the side to move. On every fifth ply it checks IsMoveLegal over every from/to pair against the sorted expected list. Doing that on every ply would be costly, since kSquareCount squared calls each time. Those comparisons cover wrong-side pieces, empty squares and moves that leave the general exposed.